Today imageLoadPNG applies the transparency chunk of every PNG, so 8-bit grey and RGB files gain an alpha channel they never stored. On corrupt files, libpng also prints its own messages. Those 8-bit images should keep the file's channel count, with the chunk left unapplied. Failed loads should print nothing and report only through the null result. The header comment should state both behaviours.

The loader's requestRgba calls png_set_expand for every image, which turns any tRNS chunk into alpha. An 8-bit RGB file with a transparency colour therefore comes back with four channels. The loader also passes null error and warning handlers to png_create_read_struct, so libpng's defaults print a line for each corrupt file before the null result arrives. I will limit expansion to palette images and bit depths other than 8, since those have no 8-bit samples of their own and still need their chunk turned into alpha. 8-bit grey and RGB will then keep 1 or 3 channels. For output, I will install handlers that only longjmp, or do nothing for warnings.

The test reference decoder needs the same expansion rule and the same quiet handlers. Otherwise its output would disagree with the loader, and it could print on its own. writeTestPng needs an optional transparent grey level. The tests should check three things. tbrn2c08 keeps 3 channels, while tbbn0g04 and tbgn2c16 gain alpha. An 8-bit grey file with tRNS shows no alpha. Loading any file leaves stdout and stderr empty.